The profit chart view leaks memory each time one is created. The view starts with a built-in empty chart of its own. It is later handed a different chart, and the built-in one is dropped without being freed. The tick chart view has the same ownership problem and currently works around it by hand. Every chart view should own exactly one chart and leak none, however often it is created.

Right now ProfitChartView calls the plain QChartView(parent) constructor. In its body it creates a new QChart, fills it with the bar series, axes and sets, and calls setChart at the end. As the existing TickChartView comment says, the view abandons its built-in empty chart at that point without freeing it, so every ProfitChartView leaks one QChart. TickChartView works around this by wrapping this->chart() in a std::unique_ptr just before setChart. That fixes the leak but is fragile and easy to forget. The cleaner fix is to pass our own chart to the QChartView(QChart*, QWidget*) constructor, so the view never has a built-in chart to drop. In both constructors I take the chart from this->chart() and delete the setChart call. In the tick view that also removes the unique_ptr dance and the <memory> include.

Nothing else depends on the order. The series are still parented to the chart, axes are attached to it, and showChart runs afterwards exactly as before. While I'm in the file, I'll join the wrapped labels.append line in applyLabels into one line. A test should build and destroy these views under a leak checker and confirm that chart() returns the configured chart with its series in place.